Production writes and deletions touch both the module's file and the main file's stock entries in one transaction. With the main file in WAL the two files do not commit together, so a crash can leave them inconsistent. Recording and deleting production should stay recoverable after such a crash.

Today EscriboProducción and EliminoProducción open the joint connection, start a Transacción, and write to both the module's Producción table and main.Entrada. They assume the two files commit atomically. That stops holding when the main file is in WAL, probably because another process keeps it that way. In that case the main file's part commits on its own, so a crash between the two commits splits the operation. The comment I am adding says the stock entries commit first, and that an entry left without its record is completed by the start-up check. Receptions and invoicing are getting the same treatment. I will call CompruebaEscrituraConjunta(db) right after opening the transaction in both functions. I prefer this to rewriting the two-file commit myself. It reuses the shared check and it runs before anything is written. The exact behaviour of that check still needs a look.

For deletion I have to confirm that the start-up check also handles a crash that leaves the Producción row without its Entrada rows. The crash test should kill the child process at every write call N during a write and during a delete. After each kill it should retry and run the start-up check. It should then assert that each production appears once and whole, with no entry or record lost or duplicated.